The launcher's window speaks Russian, yet when opening a target fails it reports "Cannot open…" in English, and the system's reason comes in English too. The whole message, both its wording and the reason, should be in Russian. Also, Escape does not reliably close the launcher unless it has the keyboard focus, which it should have from the start.

OpenFailureText builds its message from fixed English sentences. For SE_ERR_NOASSOC it says no program opens the target because xdg-open is missing. For any other result it appends winapi::FormatMessage of the result, which until now gave only English. The errors layer is gaining a FormatMessage overload that takes a UiLanguage. The one-argument form follows GetMessagesLanguage, English until SetMessagesLanguage is called. I pass UiLanguage::Russian explicitly here and do not rely on that global state. The launcher's text is Russian regardless, so the reason under it should match it even if no one has set the messages language. I translate both sentences of my own. The quoted target name stays as it is.

The Escape problem comes from focus. The launcher can be activated without any control holding the keyboard focus, so its key handling never sees Escape. I bind wxEVT_ACTIVATE and call SetFocus when the event says the window became active. I then Skip so the default handling still runs. Worth checking by hand that pressing Escape right after the window first appears closes it.